When the display goes away under an open effect window, the frame loop treats the close request as a key press. The program then exits quietly with success, or in the effects show it moves on to the next effect as if the person had ended this one. Failing to open a window is reported, but only with the generic result message, never the window system's own reason. A lost window should be reported as an error and end the program with failure. Both messages should carry the platform's explanation when there is one.

Today RunFrames returns a bool: false when OpenAndSetUp fails, true otherwise. When the display vanishes, the window system's close request queues codes like the close box does. KeyWaiting then ends the loop, and the caller cannot tell this from a person pressing a key. The header now says CloseGraphics leaves ResultNoWindow in that case. So after CloseGraphics I can check LastResult() to tell the two endings apart. I'll replace the bool with a three-way result, FramesEnd, with kNoWindow, kWindowLost and kKeyWaiting. Adding an out-parameter or a separate query would let callers ignore the lost case. An enum in a switch makes each caller handle all three.

ReportNoWindow keeps its message and adds the text from WindowSystemError() after a ": " separator. It does this only when LastResult() is ResultNoWindow, since that is the only failure the window system has a reason for. A bad mode or bad driver should not pick up stale text. The separator is dropped when the reason is empty, so there is no trailing colon. ReportLostWindow is new. It falls back to "the display went away" when WindowSystemError() is empty.

Both callers need updating. RunFigures and RunShow switch on the result, and RunFigures's final return becomes 1 instead of 0 for completeness. The includes in this file also need std::string. Tests should check three things. First, a display loss mid-run yields kWindowLost and exit code 1, not 0, and the show stops instead of advancing. Second, a normal key press still yields kKeyWaiting. Third, the no-window message appends the platform reason only for ResultNoWindow and looks as before for other codes.